Several scene-object modules each carry their own copy of the small routine that turns a numpy array into its NPY image via qalvor.array_codec. The snapshot module also imports its required Python modules at load time with a hand-written loop. These duplicates can drift apart. When the encoding or the preload behaviour changes, every copy has to be found and edited by hand. The snapshot module should use the same shared encoding and preloading as the other modules. Snapshot files must come out exactly as they do today.

Today the snapshot module defines its own npy_image, which calls qalvor.array_codec's np_to_binary and takes getvalue() of the result. embed_inputs uses it in two places. One is the single-array case, where the loaded file is not an NpzFile and goes into np_bytes. The other is the per-name loop over an NpzFile's files, which fills the images list. The model module has the same function, and the image module keeps np_to_binary in its Refs for the same job. All three modules are moving onto a shared payload header with one npy_image. The snapshot copy should go rather than stay as a fourth variant.

Both call sites switch to payload::npy_image, and the local definition goes away. I am assuming the shared version keeps the same semantics, so the bytes written into np_bytes and dict_inputs do not change. That needs a check against payload.hpp. At module load, the explicit py::module_::import loop becomes a call to qalvor::preload with the same six module names, including qalvor.array_codec. The shared encoder still depends on that module, so it must stay in the list. I need to confirm that preload lives where module.hpp or a header it includes can reach it, and that it raises the same way when an import fails.

A test should load an .npy and an .npz through embed_inputs and compare the resulting np_bytes and dict_inputs entries with np_to_binary(...).getvalue() for each array. It should also confirm that numpy_filepath is cleared in the .npy case, and that the snapshot module still imports.